The rule that a CIF_val of 0 means "use the smallest Cif" is written out twice. The instance decoder applies it with its own local constant, and the model-set loader applies it again. These copies can drift apart. The mapping should live in one place, and it should be applied once, when the instance is decoded.

Today decode_instance reads CIF_val and maps 0 to a file-local kSmallestCif of 1e-19 F. Any other value passes through unchanged. Separately, load_model_set takes the raw cif_val and runs it through default_cif_for, which is probably declared in the simulation file reader header, before building SimulationReadOptions. So the same rule exists twice. If someone changes the floor or adds another sentinel in one place, decoded instances and loaded files would disagree about Cif. I'll make the decoder call default_cif_for and drop the local constant. That means including the simulation file reader header here. The loader then takes the already-mapped default_cif and stops mapping it again. Its callers probably need a look to make sure they now pass the decoded default_cif and not the raw parameter.

A test should pin down three things. First, that decoding with CIF_val = 0 yields the same value default_cif_for(0) gives. Second, that a non-zero value passes through unchanged. Third, that a file without its own Cif gets the instance's decoded Cif unchanged, with no second mapping applied.